The game engine host compares the MIDlet's state against the bare numbers 0 and 1, so it is unclear what "running" and "destroyed" mean, and the checks can silently drift from what the MIDlet class defines. Also, if creating the application yields nothing, startup goes on and dereferences a null MIDlet instead of reporting that initialisation failed.

Right now `isInactive` treats any state other than 1 as inactive. `initApp` and `tick` report the app as alive while `getState()` is not 0. The numbers carry no meaning on their own. I want these checks to use the named constants `StateRunning` and `StateDestroyed` from `qel::midlet::DMIDlet`, which probably hold those same values. That keeps the logic the same, but ties it to the MIDlet's own definition. I keep the comparisons exactly as they are, not equal to running and not equal to destroyed, so that paused or other states act as before. Since other state-bearing classes such as connections are getting their own named states, spelling the MIDlet ones out also avoids mixing them up.

Separately, `initApp` calls `createApplication()` and then uses `midlet_->getAppProperty` with no check. A null result would crash there whenever `highRes_` is set. Returning false right away lets the caller treat it like any other failed start. `tick` already guards for a null `midlet_`, so this matches that. A test should pin down that a null application makes `initApp` return false, and that a destroyed-state MIDlet makes `tick` return false.